Two test files each define their own copies of helpers: a random-matrix generator, one that unpacks a lower triangle into a symmetric square, and one that packs a square back into a lower triangle. They should come from the shared test fixture so there is one definition for all of them.

At present the CIS transition test keeps private copies of rmat, unpk and pk in its anonymous namespace. The CISGrX test has its own rmat as well. rmat is built on rnd from the exdfix fixture namespace. Both test files already pull in exdfix with a using-directive, so moving the three helpers into the mrv::exdfix fixture header lets both tests share them. I make them inline, because the header can be included by several test translation units. The bodies stay the same: rmat maps a column-major vector of R*C values; unpk mirrors each packed element to (i,j) and (j,i); pk walks rows and takes j up to i.

This runs alongside the production-side cleanup, where the production code drops its own rdmat/unpack/pack copies in favour of shared exd helpers. I leave the test helpers in the fixture, separate from production, with their short names. The tests that now use the shared versions should still pass. A quick extra check that pk(unpk(t)) returns t for a small N would confirm the packing order.